The stereo-plot image benchmark only measures the program's default line drawing. Wide-line drawing can now share its pixel-coverage work across threads, so the benchmark should report the thread count it ran with and also time the redraw with 1, 2 and 4 threads. That way the scaling can be seen and regressions caught.

BM_StereoPlotIntoImage calls benchSupport::afterPainting() and then redraw(state, true). Nothing in its output says how many threads did the line drawing. The drawing facade can now spread the work of finding which pixels wide lines cover. owl::TDC::SetDrawingThreads and GetDrawingThreads expose that, and the default is two threads where the machine has two or more cores. I will record GetDrawingThreads() as a "threads" counter on the default benchmark, so its figure is readable on any machine.

I will add a second benchmark parameterised by state.range(0) with Args 1, 2 and 4. Using Args keeps a single body instead of three near-copies. The thread setting is process-wide, so the benchmark saves the previous value and restores it after redraw. Otherwise later benchmarks such as the arc-great-circle one would inherit a changed setting. The correctness test gets the same save-and-restore in SetUp and TearDown, parameterised over thread counts. That test should pin the point that matters: the image stays pixel-identical to the painter's output whatever the thread count.